When the simulated PC is a 64-bit Windows machine, the program we run is still a 32-bit one. Real Windows sends such a program's System32 names to SysWOW64. Our file functions take every name literally, so a driver copied into System32\drivers lands in the native folder instead of the 32-bit one. Creating, opening, copying, querying, deleting and making directories should all follow the redirector's rules, including the shared exceptions. The simulation's results should match what the program would see on a real WOW64 system. On 32-bit systems nothing should change.

Today CreateFileA resolves the caller's name straight through files_->FullPath. So do CopyFileA for its target and CreateDirectoryA. CopyFileA's source and the ExistingEntry helper that the attribute and delete paths share go through files_->Find. Nothing consults facts_.wow64. A 32-bit installer writing C:\WINDOWS\system32\drivers\x.sys on a 64-bit machine therefore touches the native System32. Real Windows would put it in SysWOW64 and leave the native folder invisible to the program. The registry side is getting the matching treatment through a Wow64KeyPath translation, so files need their own equivalent.

I want one translation, a Machine method Wow64Path, that every name-taking function runs the caller's string through before any other work. One place keeps the rules consistent. The alternative is teaching the file system itself about WOW64, but the file system is also used by setup code and tests with real paths, like AddFile("...SysWOW64..."). It should stay literal, and the translation belongs to the program's view, i.e. Machine. Wow64Path returns the name untouched when the machine isn't WOW64 or isn't NT, or when the name doesn't resolve. That way an unresolvable name still produces the existing invalid-name error downstream.

The rules work on the full path upper-cased and compare against the upper-cased Windows directory, itself resolved from facts_.windowsDirectory. The prefix test needs care. System32 itself and anything under "System32\" redirect, but "system32x\a" must not, so I check equality or a trailing backslash. The exempt folders follow the same boundary rule. These are catroot, catroot2, drivers\etc, LogFiles and spool, plus DriverStore only from 6.1 on. "catroot3" must still redirect, which is why I use an InFolder helper rather than a bare prefix check. lastgood\system32 maps to lastgood\SysWOW64. The Windows directory's regedit.exe also maps into SysWOW64. The non-redirected result is the full path, not the original string, so callers get a normalized name either way.

For the redirected result I keep the caller's original casing of the tail by slicing *full rather than the upper-cased copy. I prepend the Windows directory as the file system spells it. CreateDirectoryA must use the translated path in three places: the protection check, the actual creation and the log entry's Find. Otherwise the log would name the untranslated folder. The error paths in ExistingEntry and CopyFileA should compute MissingError from the translated path, so a missing parent in SysWOW64 yields the right code. The "\\.\" device branch of CreateFileA stays ahead of the translation, so device names are never redirected.

Other pieces still need a look. A WOW64 machine description should create SysWOW64\drivers and the Wow6432Node registry tree when it is loaded. Other file functions beyond these, such as MoveFile or the find functions if present, probably need the same treatment. A 32-bit driver also cannot run on 64-bit Windows, so the config loader should reject a running service there.

Tests should pin the mapping table case by case. That covers mixed case in input, the bare System32 directory, each exempt folder, the catroot3 near-miss, DriverStore at 6.0 versus 6.1, lastgood, regedit, system32x, an unrelated path, and the non-WOW64 passthrough. A second test should drive the real functions: CreateFileA, CopyFileA into system32\DRIVERS, GetFileAttributesA and deletion. It checks that the files land in SysWOW64 and that a file already in the native System32 stays hidden from the program.